A few lines in the regex-matching and ISO-date tests run past the project's configured line width, so the formatter check flags this test file. I want it to come out clean under the project's formatting rules so that style checks pass and future edits don't pick up unrelated whitespace churn. Every test must keep exactly the same behaviour: the same patterns, inputs, expected values and list of rejected date strings.

Two statements in this file are too long for the formatter's column limit. One is the `auto t = firstMatch(...)` call in the FirstMatch test, which passes a long raw-string regex and the "Position (X; Y; Z, m): 1.5; -; 0.25" input on a single line. The other is the initializer list of malformed dates that the `for (const char* bad : ...)` loop in the Date test walks through. Its continuation lines are packed up to a width the formatter no longer accepts. Probably the column limit was tightened, or these lines were written without running the formatter. Either way, the fix is layout only.

I'll apply the formatter's own output and not hand-tune the wrapping. The call breaks after `auto t =`, with the whole `firstMatch(...)` on a continuation line, and the date list is re-flowed onto three lines, still aligned under the opening brace. I could shorten the strings or wrap a region in format-off markers, but either would change what the tests express or hide lines from future formatting. What matters most is that the contents stay identical. The regex, the input string and all ten bad dates stay the same, in the same order, including the tricky ones like "2025-03-14T09:26:53z" and "+2025-03-14T09:26:53Z".

No test logic changes, so I'm not adding any new assertions. The check is that the existing suite still passes unchanged and the formatter reports nothing for this file. Other files may need the same treatment under the same rule, and that still needs a look.